The sample list that shows every item kind does not show the option entry in its set state, so that look is never displayed or checked. Row 3's selection also uses a more involved call than the plain selection the sample needs. The sample should show each kind and selection state plainly.

FillKinds adds the option entry with only its caption, so every other argument takes its default. The option therefore probably appears in its unset state. To reach the trailing value I have to spell out the parameters before it. These are the item data of 0, the enabled flag, and kDefaultColor for the four colours, the same way the progress-bar line already does, with 1 as the last argument. The catch is making sure kDefaultColor really matches each default, so the entry looks exactly as before apart from the option state.

Row 3 is selected with SetSelected(3, true, false, true). I will reduce that to SetSelected(3, true) so it goes through the same path as rows 2 and 8. I still need to look at SetSelected's defaults to confirm that this does not change which row ends up current. SelectKeepingOthers(box, 9) has to keep rows 2, 3 and 8 selected. The markup rework going on elsewhere does not touch this sample. Any reference output made from FillKinds should show the option as set and rows 2, 3, 8 and 9 selected.